Decoding a hex public key (bootstrap node keys, master list lines) currently goes through a general hex decoder that allocates a buffer of the full text length, ends the process if memory runs out, and leaves every caller to check a decoded count and free the result. Both users only need one fixed-size key. A key should decode without heap allocation and give a plain yes or no on whether it is valid.

Right now `hex_to_bytes` takes `strlen(text)`, allocates that many bytes through `alloc_or_exit`, and decodes pairs of digits. A lone final digit of an odd-length text becomes a byte of its own, and decoding stops at the first bad pair, with the count reported through `*decoded`. Its two callers only care whether the first key-sized prefix decoded: `master_line_matches` checks `decoded >= public_key_size` and then runs a `memcmp`, and the bootstrap loop checks the same count. Each of them has to `std::free` the buffer. So every master-list line of at least 64 characters and every table node costs an allocation and a full-line decode just to get 32 bytes, and the process can exit over it.

I will replace the decoder with one that fills a caller-owned `std::uint8_t[TOX_PUBLIC_KEY_SIZE]` and returns false at the first non-digit. The low digit is read only after the high one proved to be a digit, so a short text stops at its NUL and nothing past it is read. The odd-length case goes away, and characters after the key are ignored. The header now needs `<tox/tox.h>`. The `<cstring>` and memory includes can go, and both callers drop their frees; the bootstrap file also drops `<cstdlib>`. Tests should cover 64 digits of mixed case, trailing text after them, a text shorter than 64 characters, and a bad character at the last position.